When the launcher cannot start the game, or cannot wait for it to finish, the last-error file only says which exit code the game returned and shows the log tail. It does not say why. The file should also state that reason on a line of its own, so users and support can tell a failed launch apart from a game crash.

Today runPlayerAndRecord writes the last-error file from lastErrorText, using only the exit-code text and the trimmed log. The run result carries an error string and a started flag, but both are dropped. So a process that never launched looks the same as one that exited, except for the code text. I'll give lastErrorText an optional reason argument that defaults to empty, so other callers keep the current text. The caller builds the reason from result.started: if the game started, the prefix is "Waiting for the game failed: ", otherwise "Could not start the game: ". That keeps the wording in one place, next to the data.

One edge case: logTail may return an empty string or a string without a final newline. I add a '\n' before the reason only when the text does not already end in one. The text is never empty, because of the fixed header. Tests should cover three cases: with no reason the output is exactly as before; with a tail that ends in LF, no blank line appears; and with an empty tail, the reason follows the header directly.